The detector's threshold step treats the 9775, 9101 and 7883 like ordinary boards: 1.5 mV up to 15 Gb/s and 1.73 mV above. The host levels their eye-map rows differently, so the emulated eye heights for these models come out wrong. Each model should step by the level the host gives its rows.

Today thresholdStepMv special-cases only the 8475, which steps 1.5 mV at every rate. Every other board gets 1.5 mV up to 15 Gb/s and 1.73 mV above. That is wrong for the 64-step boards. The host starts every 9775 and 9101 scan from an eye scale of 1 mV per row, and for the 7883 it computes the row level from a polynomial in the line rate. So the emulated rows sit at levels the host doesn't assume, and grid heights stop matching the link's own. I'll give the 9775 and 9101 a fixed 1 mV. For the 7883 I'll evaluate the host's ninth-term polynomial in Gb/s. Far outside the board's rates it can go non-positive, so there I fall back to 1.5 mV.

The header comment must say what the 9775, 9101 and 7883 step, giving the 7883's values at 10.3125 and 25.78125 Gb/s. With 1 mV rows, 100 rows either side of centre span only 100 mV. Tests that assumed a 150 mV upper level therefore need a smaller swing, around 200 mV. A parameterised test should pin the grid height to the exact height within two threshold steps on every model. It should also check the reported level step, and that the 64-step boards' scaled library height goes under its own key.